The checker currently marks only the bookings and control values. It has two gaps. First, an exercise can require company details, such as the firm's name, and these are never checked or explained. Second, in exam mode the feedback gives the solution away: finding texts name expected amounts and accounts, and control values appear under names that contain accounts.

Wanted: company fields get their own rows with clear German feedback, and "Lösung zeigen" can show what was expected. In exam mode, every finding says only which item is right or wrong and what kind of mistake it is, never the expected values.

Today finding_text switches on row.finding and builds its sentence from the solution and the learner's books. For control values that sentence includes the expected value, and for cases it includes the expected booking details. That suits practice, but in exam mode it hands over the answer. There is also no row kind for company data yet. The marking code in another file will create RowKind::CompanyField rows with field, wantedText and foundText, and will fill row.text through finding_text with an empty solution and empty learner books. So the company branch must return before any code touches the solution, and it must read only the row itself.

For company rows I plan a small anonymous-namespace helper that starts every sentence with "Firmendaten, <field>". It covers four cases. A right row says "ist richtig". A wanted value of "*" means any entry counts, so a missing one gets a hint to enter, for example, one's own name. An empty found value gives "fehlt" with the right value. Anything else shows both the right value and the learner's value. Text goes through cp, as elsewhere, because it contains typographic quotes.

For exam mode I plan a separate exam_finding_text rather than threading an exam flag through finding_text. The practice texts are rich and scattered, and a separate function keeps the exam wording provably free of amounts and accounts. It first decides what the row is about. A case uses expected_name. A control value becomes "Kontrollwert N", counted from one, because control names hold accounts. A company field never echoes the wanted text. An extra booking shows only the learner's own booking. An OtherChart row can fall back to finding_text because that text names only the chart, though I should check that this stays true. After that, each Finding maps to a short mistake category. Finding::Missing distinguishes "fehlt zum Teil" when some learner booking was matched (row.learner != kNoIndex). Anything unmatched ends with "ist falsch".

I also need answer_lines, which puts a heading over the question answers and returns nothing when there are no answers. I need company_solution_lines for "Lösung zeigen", which turns "*" into a readable phrase. The header declarations and the page's row_item and hide_solution go with this. Tests should pin down several things. No exam text should contain the wanted text or any amount. Control numbering should start at 1. A "*" field with an empty found value should be Missing, and a non-empty one Right. The partial-missing wording should depend on row.learner. And answer_lines should return nothing for empty input.